On high-DPI screens, labels come out clipped or badly sized. Their preferred size is measured once, at 96-DPI pixel size, in a single process-wide memory DC. The window, though, is painted in device pixels at its monitor's DPI. A label's measured box should hold its text as it is actually drawn at the window's scale, so text is not truncated when the scale is above 100%. It should also stay correct when the window moves to a monitor with a different DPI.

Today Label::measureOverride sizes the label through measuringDc(), a static compatible DC held in a UniqueDc for the whole process. It selects controlFont into that DC and runs DrawTextW with DT_CALCRECT. The result is in the DC's own pixels, with no regard for the DPI of the window the label lives in. Now that ControlWindow keeps layout in 96-DPI units and paints at dpiScale(), that measurement no longer matches. At larger scales, fonts and hinting don't shrink exactly in proportion, so the text as drawn can be wider in units than the measured box, and the label clips.

I'll measure with measureText instead. I pass the text, controlFont, DT_SINGLELINE | DT_NOPREFIX and window()->dpiScale(), falling back to a default DpiScale when the label has no window yet. I expect the returned Size to be in layout units. With that, the private measuringDc helper goes, and so does the UniqueHandle include; ControlWindow.h comes in for the window's scale. Padding is handled as before, and a missing text still returns just the padding. Style_IconButton's text measurement moves to measureText in the same way. Because setDpi re-measures the layout, labels will follow a DPI change.

A test should show a window at a DPI override, such as 144, and check that a label's text fits its box without clipping. The same label should measure the same as before at 96 DPI.